The hostile corpus of project files (lying counts, pictures claiming impossible sizes, foreign, newer and cut-off files) is only checked for its refusal message. Only a handful of hand-built bad files are checked against an already-open project to confirm that a refused open leaves it untouched. A hostile file that is refused correctly but damages the open document on the way out would go unnoticed. Every file in the corpus should be opened over a filled, saved project and should give exactly its one refusal message, while the project stays byte-for-byte as it was.

Today the refusal test in ProjectFileRead builds seven cases by hand with the builder: a too-new signature, a foreign header, an empty file, a ten-byte signature, a file cut inside the versions, an unknown product kind "TEAPOT", and rows cut short after a side picture. For each one it fills a document, marks it unmodified, records its written bytes, opens the bad file, and then checks for a refusal, one exact message, and unchanged bytes with a product still present. Its own comment says lying counts and too-large pictures are left to the hostile corpus test. So the nastiest inputs are never run against an open document, and the hand-built ones repeat kinds of damage the corpus already describes.

The gap comes from the split itself. The corpus test only asks whether each file is refused for its reason. This test asks whether the document survives, but only for inputs it builds inline. I want one set of hostile inputs, the corpus, and I want both questions asked of all of it. I could keep adding builder cases here, but that means re-encoding the corpus byte by byte in C++ and keeping two copies in step. It is better to load the corpus through a shared loader that both tests include, and to loop over what it returns.

The corpus entries carry an expected refusal, but a too-large message embeds the sizes the file claims, so an exact match won't do. I'll check that the message starts with the entry's refusal. When the refusal mentions "too large", I'll also require the tail "pixels; the largest picture is 16384 x 16384 pixels", so the limit in the message stays pinned. I'll assert exactly one message before I index it. I'll also assert that the corpus has 14 entries, pointing at tests/data/hostile/index.txt, so that a missing or half-read index can't pass by looping over nothing. SCOPED_TRACE with the entry's name replaces the per-case labels.

Once this test stops building side pictures, sidePicture in the project builder probably has no callers left, and I'll remove it. The other helpers still get a look before I touch them. I also need to check that the corpus covers what the dropped hand cases did: the empty file, the short signature, the cut inside the versions, the unknown kind and the cut rows. If any of those isn't among the corpus files, it needs adding there rather than quietly losing coverage.

The test should pin down four things for every corpus file. The open fails. Exactly one message comes out, and it begins with that file's refusal, and for oversized pictures it names the 16384 by 16384 limit. The open document's written bytes equal the bytes recorded before the attempt. And the document still holds a product.